When a unit is restored a second time, the ports and parameters of the first case are deactivated, while the library's own logger parameter stays alive. Nothing checks what happens to the specification objects that callers fetch from those parameters. A client that still holds a specification from the first case should get OBJECT_NOT_EXIST, the same as it does for the parameter itself. The logger's specification should keep answering. Without this, specifications of the old case can outlive their parameters or answer with stale data, and nothing would catch it.

The test for a second Restore already holds on to the first case's "feed" port and "converged" parameter. After "duct.cas" is restored, it expects both to throw CORBA::OBJECT_NOT_EXIST. It also expects the TorvaSolver_LoggerIOR parameter to stay equivalent to the one found again by name. It never asks the parameters for their specifications. Those are separate objects, probably activated on their own, and could be left active when their parameter goes away. I want the test to pin down that they go away with it.

Before the second Restore, I take specifications from one parameter of each kind the first case has. "converged" is a public one. "pipe-roughness" and "velocity-components" are, by my reading, computed ones. "TorvaSolver_Instance" is the library's own. I keep them in a vector of ICapeParameterSpec_var, which needs a using declaration next to ICapeParameter_var. I also keep the logger's specification. Once the restore is done, each old specification must throw OBJECT_NOT_EXIST from GetType. The logger's specification must still answer CAPE_OPTION, which shows that it survived with its parameter.

The edge case is TorvaSolver_Instance. Its parameter is still read by name after the restore, and the test expects -1. So its specification from the first case is deactivated even though a parameter of that name exists again. I call GetType because it is the cheapest call every specification answers. If the code does not already deactivate specifications when their parameters are dropped, the restore path probably needs to do that as well. I still need to look at that.